The sample generator writes a season file that only shows the old season keys. The season reader now understands a league identity (league name, logo, accent colour), round names and dates, and rounds that are on the calendar but have no replay yet. None of this appears in the generated sample, so nothing there demonstrates or exercises it. The sample season should show each of these: an organiser, a logo file beside the season, an accent colour, a name and date for every round, and a final round with no replay that scores nothing. It should also use a drop rule that leaves each driver their best four of six rounds.

Today seasonText builds the sample's season file from a fixed [Season] block that holds Name, Points, FastestLap, FastestLapTop, Drop=1 and Classified. It then adds one [RoundN] per entry of seasonRounds(), each with only Replay and Carset, and after that the aliases and penalties. The parser side now reads League, Logo, Accent, Style and Url in [Season], and rounds now carry a name, a date and a track, plus a replay that can be empty for a round still to come. The sample should be the place where a user sees these keys working together, so it needs them.

For the identity I add League, a relative Logo=logo.svg and Accent=#1f6f43. The logo must exist, so main writes a small inline SVG next to the season file with writeBytes. An SVG is text, so a string constant is enough and no image bytes need to be generated. It uses the same accent colour, which keeps the two in step. The reader accepts only .png, .jpg, .jpeg or .svg extensions and requires the accent to be exactly #rrggbb, and both values meet that. I leave out Style and Url: a stylesheet would be one more file to keep up, and Url is a public address I have no business inventing.

For round names and dates I keep a small table of name and date pairs, indexed by the loop counter. The counter changes from ++number inside the string to a std::size_t that is incremented after use, because the same counter now indexes that table. The table has five entries, so it quietly assumes seasonRounds() yields five rounds. If rounds are added there, names[number] reads past the end. That is worth a comment or a static check later. Every date has to be a real yyyy-mm-dd, since the new isDate checks month lengths and leap years, and all of mine are plain days in 1967.

Round6 has Name, Date and Track=Mexico City and no Replay, which shows the "still to come" case. With six rounds on the calendar, Drop=2 reads as "best 4 of the 6 count", and I update the comment to say so. I need to check whether the standings logic drops from all six rounds or only from the raced ones. With five raced and Drop=2, each driver keeps three results. Either way, the sample's expected standings and any checked-in output built from it change.

A test over the generated sample should pin down a few things. The season parses without errors. The identity fields come back as "Sunday League", a logo path that resolves beside the season file, and the accent "#1f6f43". There are six rounds, each with its name and date, and round 6 has an empty replay and the track "Mexico City". The logo file exists. The standings reflect the two dropped rounds.